After a move that changes a cell, the game panel is supposed to refresh the hint counts, but it only reaches a placeholder that does nothing. Hints should be recounted after every such move now that the board can compute them, so players see current hints.

Today, GamePanel::AfterMove calls countHintsHook with the board whenever result is non-zero. That hook is a function pointer that defaults to NoHints, which does nothing. The header comment says it waits until the solver is there. So unless something reassigns the pointer, hints never get counted after a move. Board now has a CountHints member that I can call directly. The indirection costs a global mutable pointer and leaves the panel's behaviour hidden. Keeping it and just assigning the pointer at startup would keep that hidden default, so I'd rather drop it.

I'll replace the hook call with board->CountHints() under the same result != 0 condition, and remove NoHints, the pointer definition and its extern declaration with the comment. Anything else that assigns countHintsHook would no longer compile, so I need to search for and remove those uses. A test should check that a cell-changing move updates the hint counts, and that CountHints is not run when result is 0.